When a number is wider than its DBF field, the runtime now keeps fewer decimals, rounding whatever it drops. That silently changes real values. In the demo's "Приход по накладной", a stock that no longer fits its decimals is stored rounded, so the goods' quantity no longer matches its movements. A number should only lose decimals that are zero. If it would lose any other digit, the run should stop on the field with the usual "не умещается" error, and nothing should be saved. This should hold the same way in programs, reference books and key lookups.

Today, a value too wide for an N field is rounded to fewer decimals until it fits. The run stops only when the value does not fit even with no decimals. The existing receipt test pins the second case: a sum of 9999989000001 stops at line 57 on ПРИХ.SUMMA. The first case goes unnoticed, and it is the wrong one. With goods 8 and a quantity of 999999,999, the program adds to the stock, the result 1000012.049 does not fit ТОВ.QTY's decimals, and today it would be stored as a rounded 1000012.05. After that the stock is off its movements and nobody is told. Rounding is wrong for stored data; only trailing zeros carry no information.

So the rule becomes: a number goes into a field digit for digit. Zeros may be added to reach the field's decimals, and only zeros may be dropped. Anything else is an error that names the number and the field. I keep the existing error path (status 1, the "Ошибка во время выполнения программы в строке N" box, the "Результаты не будут сохранены" warning) rather than inventing a new outcome. The earlier Н-78 receipt still has to save: a quantity in it that needs another digit only needs its zero decimals dropped, and income.dbf should still show QTY=999990.000.

In this file I turn the single failing run into a loop over two cases. The old SUMMA overflow stays as it is. The new one is Н-80, goods 8, 999999,999, which must stop at line 60 with "Число 1000012.049 не умещается в поле ТОВ.QTY". For each case I check the exit status, the message, the warning, and that the table bytes equal the snapshot taken after Н-78. I also update the comment above the test. The same rule probably needs matching tests wherever numbers are assigned, keyed, merged or saved from a blank, and those are worth checking.